Importing a large document keeps the strict check's problem records for every failing root child in memory before the first element is imported, and the streamed path reads all the root's children once just to check them. A document with very many bad children can therefore use a lot of memory. Memory should be bounded by the single element being imported, and refusals should stay exactly as they are.

Today both CheckWhole and CheckStreamed check the root, then walk every root child through CheckChild up front. Each child that holds a problem is stored in children_, keyed by its index. That map only stays small when few children fail, so its size tracks the number of bad children, not a constant. The streamed path also walks XMLNodeChild/XMLNodeNext in full, and ImportChildren then walks the same children again. My plan is to leave only the root check in those two functions. I will add CheckCurrent(handle, index), which clears children_, takes the element at the handle, sets the origin, runs CheckChild and resets g_origin. ImportChildren calls it on s.doc at the top of each iteration, before RefusedByCheck, so ImportSession::check has to drop its const. Clearing first matters: without it, the problems of an earlier child would stay in the map, and ChildProblems and WidgetProblems now only answer for the child at hand. Other callers of those two functions probably need a look for the same reason.

A test should pin down a document whose bad children are mixed with clean ones. Each bad child is refused and each clean child that follows one is imported. ChildProblems for an earlier index is empty once the import has moved on. Root-level problems still come out of the root check.